The waveform paint benchmark only measures very large inputs (one million and ten million points), so we have no numbers for the small-waveform case that is common in practice. I'd like the paint benchmark to also cover a small input of around a thousand points. That way regressions in per-paint overhead show up, not just throughput on huge data.

Right now BM_WaveformPaint is registered with two arguments, 1'000'000 and 10'000'000, reported in milliseconds. At those sizes any fixed per-call cost, such as canvas setup, is swamped by the per-point work, so the benchmark can't tell us whether painting a short waveform got slower. Adding a 1000-point argument to the same registration is the smallest way to fill that gap. It reuses the existing benchmark body and the "points" style counter, so no new function is needed. The one-line builder chain gets long with a third argument, so I'll split it across lines to match how BM_EverySegmentWithTheCanvas is already laid out.

I'm leaving BM_WaveformPaintNewData and BM_EverySegmentWithTheCanvas alone for now. They might deserve a small case too, but that's a separate decision. The unit stays kMillisecond. For a thousand points the timing will probably be a fraction of a millisecond and print with decimals, which is still readable. Switching units per argument isn't possible on one registration anyway. I should check that the benchmark body doesn't assume a minimum size, for example when it generates the data or sizes the canvas.